Leftover temporary output files (".wavorin.*.part") from a writer that was killed are never cleaned up if that process is still unreaped. This happens in containers whose first process never reaps children. The stale-file sweep treats such an owner as still running and keeps its files forever. Files from killed-but-unreaped writers should be removed like any other dead owner's.

Today OwnerMayRun decides whether a temp file's owner could still be writing. Files from another host count as live. If kill(pid, 0) fails with ESRCH, the owner is gone. Otherwise it compares field 22 of /proc/PID/stat, the start time from StartOf, with the start recorded in the name. A zombie fails that logic. The pid still exists, so kill succeeds, and the start time is unchanged, so the names match. The file is kept even though the process has ended and will never write again. Without a reaping init this lasts indefinitely.

StartOf already walks the stat fields after the closing parenthesis, and field 3 is the state. So I'll let it optionally report that state through an out-parameter that defaults to null, rather than parsing the file a second time. If the field is empty it reports '?'. OwnerMayRun then treats 'Z' and also 'X' (dead) as not running. An unreadable stat still gives an empty start and keeps the cautious "may run" answer. The test should fork a child that exits, wait until its stat shows Z, and write a part file named with its pid and start. The sweep should then remove three files instead of two, including that one. The test reaps the child only after the sweep.